When a fetch is interrupted, the final abort code has to reach the serial line before the link closes. The wait that makes this happen is private to the fetch command, so other commands that close a link after sending a last code cannot use it. The wait should belong with the link itself.

In the interrupted path, commandFetch may send an abort through sendAbort. It then calls the local letWriterFinish, closes the link and reports that nothing was written. letWriterFinish polls txWaiting every millisecond until the ring is empty or one second has passed. It then sleeps another 20 ms so the writer's last write can reach the port. The logic is sound, but it lives in an anonymous namespace in this file and depends only on link internals. Any other caller that needs an abort on the line before closeLink would have to copy it.

I'm moving it next to txWaiting in the link code as drainTransmitRing(maxMs). Fetch will call it with 1000, which keeps the same one-second bound and the same 20 ms tail. The new function adds one behaviour: it returns at once if the link is not open. That matters on interrupted paths where no link may exist, because polling txWaiting there would be pointless. Link.h needs the declaration, and the link source needs <chrono>. Other commands that close after an abort probably should switch to it, but that still needs a look. A test should check two cases: an abort queued before an interrupt is taken from the ring before closeLink runs, and calling the function on a closed link returns without waiting.